The humidity calculations become very slow when a search or stepping loop drives the temperature out of the range of the saturation-pressure correlation. Each such step fails internally and is caught, and a loop can hit that on every iteration. The results are correct: those steps fall back to zero. They should stay exactly as they are, and only the cost should go. Separately, the simple air-property correlations return NaN or infinity without complaint for non-finite input. The wet-bulb search also accepts a NaN temperature or humidity ratio instead of rejecting it. All of these should fault consistently.

Today `SaturationPressure` guards every step with `Finite` and `Exp`, which throw `MathFault` on a non-finite input or an overflow of the powers. `HumidityRatio` and `RelativeHumidity` call it inside a try block, do their divisions through `Div`, and turn any `MathFault` into 0.0. That is the right answer, but it is paid for with a thrown exception. A stepping loop that sits in a bad region pays it once per step, and exception unwinding is far more expensive than the arithmetic around it.

I want the humidity functions to detect the fault without throwing. I will move the correlation into an internal helper that returns a quiet NaN wherever the old code would have thrown. That means a non-finite t, or a non-finite fourth power, in both the negative and the positive branches. The exponentials in the branches below 250 can then use `std::exp` directly. In the negative branch the exponent is negative, so it cannot overflow. Above zero, a finite t4 keeps the polynomial bounded. I will add a note on that reasoning. The public `SaturationPressure` stays a thin wrapper that throws `MathFault` on NaN, so its callers see no difference. Returning NaN from the public function instead would push an explicit check onto every caller, and giving the humidity functions their own copy of the polynomial would duplicate the correlation. A private helper avoids both.

In `HumidityRatio` I will compute the denominator and return 0.0 when it is exactly zero, which presumably matches what `Div` rejected. Then I will return the quotient if it is finite and 0.0 otherwise. A NaN from the helper propagates through every step and fails that final `std::isfinite` check, so one test at the end covers it. `RelativeHumidity` follows the same pattern. A saturation pressure of exactly zero gives 0.0. That can happen through underflow of the exponential for very negative t. Any non-finite result also gives 0.0. I still need to confirm that `Div` also rejected a non-finite quotient. If it only checked for a zero divisor, the explicit finiteness test is stricter, and I should be sure that is still the intended behaviour. The `phi <= 0` and `x <= 0` early returns stay as they are.

The property correlations `KinematicViscosity`, `PrandtlNumber`, `ThermalConductivity`, `SpecificHeatDryAir` and `SpecificHeatVapour` currently return raw polynomials. A NaN or infinite t, or a cubic that overflows, comes back as a silent non-finite value. Wrapping each return in `Finite` makes them fault like the rest of the module. Callers that relied on getting NaN back will now see a `MathFault`, and that needs a look.

`TempAtRelHumOnIsenthalp` checks `t > 1000.0 || x < 0.0` before its guard. A NaN passes both comparisons, and so does negative infinity for t. Such input then reaches the search and comes out as the fallback value, which looks like a real answer. I will reject any non-finite t, and I will write the humidity test as `!(x >= 0.0)`, which catches NaN as well as negative values. The message stays the same.

Tests should pin several things down. `SaturationPressure` still throws for NaN and infinite t and for t large enough in magnitude that its fourth power overflows. `HumidityRatio` and `RelativeHumidity` return 0.0 in those same cases and when the denominator is zero, and give unchanged values across normal temperatures, including t = 0 and the 100 and 250 boundaries. Each property function throws for NaN and infinite input. The wet-bulb search throws for NaN t, negative infinity t and NaN x.